The merge program accepts any thread count, whether it is given positionally or with --threads. It clamps values below 2 to 1, but it has no upper limit. A huge value such as 100000 makes it try to start that many threads, and the machine runs out of memory. The count should be capped at the number of cores, since more threads than that buy nothing. Both command-line forms should behave the same way, and the help text should state the limit.

The positional parser reads the third argument with wholeAt and raises anything below 2 to 1. The named-options parser uses asInt when --threads is given and falls back to a local coreCount() when it is not. Neither caps the value from above, so a request for 100000 threads is passed straight to the merge. The existing test even pins 99999999999 to INT_MAX. That is how the memory can run out.

I'd rather not add a second clamp inline in each parser. Instead I'll put one cappedThreadCount helper next to coreCount in common/ParallelSlices.hpp, so both parsers share the same rule: below 2 becomes 1, above the core count becomes the core count. The local coreCount in the named-options file then goes away in favour of the shared one. The default when no value is given stays coreCount(). The positional-layout comment and the footer both need to mention the new cap. Probably the helper takes an int, so the overflow to INT_MAX done by wholeAt/asInt still happens first and is then capped.

The tests can't hard-code 4 or 3 any more, because a test machine may have fewer cores. Expectations become std::min(n, coreCount()). The thread-count test should be renamed and should check that 0, -3 and 1 give 1, that 4 gives min(4, cores), and that both 100000 and 99999999999 give coreCount(). The named-options test gets the same 100000 check.